The stream-recovery code does not follow the brace and line-length style the rest of the codebase is moving to. Function braces sit on their own line, and short guards span two lines each. It should be reformatted to match, so that reviews and future diffs stay readable. Behaviour must not change.

Right now handleStreamBroken opens its brace on a new line and writes every short guard across two lines. That covers the claimStreamBroken check, the isStreamingStarted/stopStreaming pair and the wasPowerDownMode/powerDownRequests pair. Neighbouring code is being moved to attached braces, single-line short ifs, a roughly 100-column wrap and a single space before trailing "// namespace" comments. I want this file to match. I'll wrap the long signature after wasPowerDownMode so StreamRecoveryHost& host aligns under the first parameter. The declaration in the header gets the same wrap so the two stay identical.

This is whitespace only. The order of claimStreamBroken, the stop, the power-down and unconfigureDevice with "ZrDevice::handleStreamBroken" stays as it is, and so do the return values. The existing StreamRecovery test, reformatted the same way, should still pass unchanged. It checks the stage-2 call sequence "prepare", "reinit clients", "start", the log text, and that wasPowerDown ends false. That is enough to confirm nothing moved.